The wide grain renderer does all of a period's grain work on the audio thread. With many streams and dense grains, one core can come close to the period deadline and then drop out, while the other cores sit idle. The streams' grains should be able to render side by side on several threads when the load calls for it. The rendered bytes must stay exactly the same whatever the thread count, so recordings and comparisons stay reproducible. Users should also be able to fix the thread count themselves.

Today renderGrainRun takes the whole active list, linked by `next`, and a RunDestination that holds `mix`, `perStream` and `offset`. For each grain it picks its destination: the stream's own `outBuffer` in per-stream mode, otherwise the shared `mix`, plus the offset. Because the grains of different streams can write into the same mix buffer, the list can't be split across threads without races. The order of float additions would also change, and with it the bytes.

My plan is to make one call render exactly one stream's grains into one buffer. The engine walks the active list once. It threads each grain onto a per-stream list through a new `nextInStream` link, appending at the tail so each stream keeps the active list's order. It then hands each non-empty stream's head and its `outBuffer + offset` to renderGrainRun. RunDestination shrinks to `buffer`, `blocks` and `channels`, and `renderList` walks `nextInStream` into a single `dest`. A thread pool can then run the streams as independent items. I prefer this to splitting one list by grain ranges, because per-stream buffers are never shared and each buffer's summation order doesn't depend on which thread runs it. This only holds if every stream always renders into its own buffer and the streams mix afterwards in stream order. The reference renderGrains has to follow the same rule and stop using the shared mix buffer, or the two renderers would disagree.

I need to reset `nextInStream` on every grain before linking, so stale links from earlier runs can't leak in. A run with no grains gives zero items. The header comment has to say that renderGrainRun touches only the listed grains and the buffer, and that it may run on a stream worker. Tests should render the same session with 1, 2 and several threads, and with wide rendering off, and check that the output is byte-identical each time. They should also check that per-stream recordings still match.